Opening a file as RTF or with automatic detection, when it has no RTF signature and no byte order mark, validates the whole content as UTF-8 even when it is plain ASCII. That wastes time on large files. The detected kind must stay exactly the same.

In text_kind_for_load, the kKindRtf and kKindDecide fallback runs isUtf8(content) first and only then checks !isAscii(content). The common input here is pure ASCII text. For that, isUtf8 walks the entire buffer and returns true, and then isAscii walks it again just to send the result to kKindRaw. I want to test the ASCII condition first so the short-circuit skips the UTF-8 validation for ASCII input. Both calls probably only read the content and have no side effects, so swapping them leaves the truth table unchanged. I still need to confirm neither helper touches state.

For non-ASCII input, isAscii probably stops at the first high byte, so the extra cost there is small. Content that is not valid UTF-8 still falls to kKindRaw. The explicit kKindUtf8/kKindUtf8Bom branch below is untouched. Empty content counts as ASCII and stays kKindRaw, provided isAscii treats it that way. Tests should pin down the returned kind for ASCII, valid non-ASCII UTF-8, and invalid byte sequences, with both kKindDecide and kKindRtf.